The audio code and its tests don't match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and switch cases aren't indented. The sources need reformatting to the agreed style so future diffs stay clean and free of whitespace noise, with no change in behaviour.

In the ring test, two lines go past the line limit. One is the single-line for loop that fills block with static_cast<uint8_t>(next + i). The other is the inOrder accumulation that compares each byte against expected + i. Both need to wrap at the usual continuation indent. The same kind of overflow shows up in the monitor tests, openOutput and the frame converter. Those files also have other style drift: public and private are not indented, case labels sit at switch level, and chained ternaries are not aligned. So this is really one formatting pass over the whole audio area, not a fix to this one file.

Nothing semantic may change. The for loop body still has to be a single statement after wrapping, and the && expression stays the same, only split after the assignment. Because only whitespace moves, I don't need a new test. The existing writer/reader ordering test and the monitor tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.